The source tree mixes layers. Locale, model profile and measurement state sit under app, even though the headless logger and link code need them. The platform-specific serial and HID backends sit beside the portable link code. Code is wanted to live where its layer belongs, so the logger and tests don't pull window-layer headers. This serial-link test file must keep building and passing unchanged in behaviour.

The test file is for the serial link: the fixture builds a window over FakeSerialPlatform, and the demo test opens a TFCOMM on the Qt serial backend. It includes the Qt serial header from its old place directly under link. It also names kBuildProfile and FixedLocale without qualification, which probably resolves through the app namespace or using-declarations there. Once profile and locale move into a base layer and the Qt/Linux backends move into link/platform, those names and that include break.

I'll only repoint things, not add aliases back in app. A re-export would hide the layering the reorganisation is meant to make explicit. The include becomes link/platform/QtSerialLink.h. kBuildProfile and FixedLocale get the base:: qualifier, matching the shared MakeTestWindow helper, which now takes base::ModelProfile. No test logic changes. The existing tests still pin down that connect/disconnect state follows the port and that demo COM1 shows readings. Whether other test files still use old paths needs a look.